The setup windows of two programs each set the same captions themselves: the general, command and information groups, plus the read, exit, cancel and freeze controls. The two lists can drift apart, and any new caption on those shared widgets must be added twice. The shared frame should set its own captions in the chosen language, once.

Today TfrmMain::SetTexts in this program sets about sixteen captions one by one through Q(Lang(...)) with text:: references. These cover gbxGeneral, the display type, name and port labels, btnRead, btnExit, btnCancel, chkFreeze and its tooltip, gbxCommands and gbxInfo, and the info labels. The other main form repeats the same list with st:: references. All of these widgets probably belong to the base TSetupFrame, so the frame is the right owner of their texts. Each form should keep only what is its own: the tab captions here, and btnOnline plus the tabs in the other form.

I am adding a protected frame routine that sets these captions, and each SetTexts calls it first. Inside the frame I use LoadLangString directly rather than each form's Q/Lang helpers, so the frame does not depend on either form. The frame file then needs the shared-texts header for CancelButton. gbxCommands keeps its empty title. I still need to check that st:: and text:: resolve to the same entries for these keys, so that the other program's labels do not change. A test should switch language and confirm that every frame caption, the freeze tooltip and the tab titles update in both programs.